Several render-tool tests each build their own scratch folder under the system temporary folder. Every one of them repeats the same two steps: name a path with a per-test word and this process's id, then create it. Five near-identical copies sit in five tests. If one copy drifts, for example by dropping the process id, parallel runs could trip over each other. Anyone adding a test also has to copy the recipe again. I want these tests to get their scratch folder in one consistent way, with the same folder names and behaviour as now.

Right now five tests compute a temporary folder inline. These are AnOutputThatCannotBeWrittenFailsBeforeAnythingIsDrawn, AFailedWriteLeavesTheOldPictureAndNoTemporaryFile, InputsThatCannotBeAMeshOrAnImageAreRefusedInOneLine, TheOutputNeverGoesThroughALinkNorIntoAFolderOthersControl and EverySignalThatEndsItLeavesNoTemporaryFile. Each joins std::filesystem::temp_directory_path() with "vantaro-render-" plus a short tag ("dir", "keep", "in", "link", "sig"), a dash, and std::to_string(getpid()). It then calls create_directories and keeps the result as a std::string. Only the tag differs between them. The process id is what keeps concurrent test processes from sharing a folder, so it is exactly the part I don't want copied by hand.

The file already has a small helper next to FilesStartingWith, namely TempPng. It builds a path in the temp folder from a name, but it has no process id and creates nothing. I'll add a sibling helper taking a const char* tag. It builds the same "vantaro-render-<tag>-<pid>" path, creates it, and returns it as a std::string. The spot between FilesStartingWith and TempPng is currently three empty lines, so it fits there naturally. I'm not folding the pid into TempPng too. That would change the names of the PNG files other tests use, which is beyond what's asked, and those are single files rather than folders, so they have different needs.

Names must stay byte-for-byte identical. The old expression concatenated "vantaro-render-dir-" and the pid. The new one is "vantaro-render-" + tag + "-" + pid, which gives the same string for every tag. The std::filesystem::path to std::string conversion happens implicitly when initialising a const std::string, just as the inline code relied on. So the returned value is the same type as before. The callers keep appending "/frame.png", "/huge.x" or "/authorized_keys" to it, and looping over it as a string in the output test.

Creating the folder stays inside the helper, so every caller still gets an existing directory before it writes into it. This matters for the signal test, which forks children that use the folder. It also matters for the link test, which plants a file there before running. create_directories does nothing if the folder is left over from an earlier run with the same pid, as before. It throws on a real failure, which also matches the old behaviour, because the same call is made. I won't add cleanup or randomisation here. That would change behaviour the tests may depend on, for example the keep test reading the old picture back.

Nothing outside this test file should need touching. getpid's header is already in use, since the inline code called it. Whether any other test in the file builds a folder the same way still needs a quick look, so it can use the helper as well.

There's no new behaviour to test. The existing five tests are the check: they must still pass unchanged. The folder names they produce should be identical, so any assertion that looks at paths, such as FilesStartingWith on the folder, keeps matching.